The exchange server can trust only a single reverse proxy for X-Forwarded-For. Deployments that sit behind two or more proxies, or a balancer with several addresses, cannot name them all. On top of that, the operator has no control over how long a connection may take to send its request head, or how many connections from one address may be doing so at once. That lets a few slow clients tie up the worker threads. The command line should accept several trusted proxies, a limit on the time allowed for the request head, and a per-address cap on concurrent heads. Each value should be validated with a clear usage error.

Today ServeCommand reads --trusted-proxy as one string and copies it into TServerOptions::TrustedProxy. The server compares that string with req.remote_addr to decide whether to believe X-Forwarded-For. There is no option for the deadline on the request head, and none for limiting how many connections from one address may be reading their heads at the same time. The server side is growing both in TServerOptions: HeadTimeoutMs, HeadsPerAddress, and a vector TrustedProxies that replaces the single string. The CLI therefore has to feed those fields, and it no longer compiles against the old member anyway.

For the proxy list I keep the single flag name and accept a comma-separated value. Repeating the flag is the other option, but ParseOptions stores options in a map keyed by name, so a second --trusted-proxy would probably overwrite the first. A comma list fits that parser without changing it. The split walks the string with find(',') and stops once pos passes the end. Any empty piece is a usage error with the whole value echoed: a leading or trailing comma, a doubled comma, or an entirely empty value. If I skipped empty pieces silently, a typo would quietly trust nothing from that slot. I don't trim spaces, so "a, b" yields " b", which never matches remote_addr. That is worth keeping in mind, but it is at least visible in the usage text's ADDR,ADDR form.

--head-timeout is taken in seconds because that matches how operators think about it. I accept 1 to 3600 through ParseNumber and multiply by 1000 into HeadTimeoutMs. With that bound the product fits in an int. --heads-per-address accepts 1 to 1024, the same bound used for --threads. Zero is meaningful inside the options ("a quarter of the workers"), but from the command line that default comes from simply leaving the flag out, so 0 is not accepted. When a flag is absent, the struct defaults stand: 10000 ms and 0. Both new flags have to be added to ParseOptions' allowed list, and the comment header and the Russian kUsage text both need updating with the new syntax.

Other code moves along with this. The test harness's TSetup keeps a single TrustedProxy string for convenience and wraps it into a one-element vector only when it is non-empty. It also gains HeadTimeoutMs and HeadsPerAddress fields and passes them through. Anything else that still reads TServerOptions::TrustedProxy needs a look once the field is gone.

Tests should pin down the following. A list such as "10.0.0.1,10.0.0.2" trusts X-Forwarded-For from either address. Input like ",", "a,", or ",a" exits with code 2 and the empty-address message. Out-of-range values such as 0 or 3601 for --head-timeout, and 0 or 1025 for --heads-per-address, also exit with code 2. Through TTestServer, a short HeadTimeoutMs should drop a client that stalls mid-head, and HeadsPerAddress should queue the extra connections from one address.